The test suites repeat the same setup boilerplate again and again. Some of it is a fixture class whose only job is to make and drop a scratch folder, and some of it is a copied fault checker or log counter. For the ship-type long-run matches, the test should keep its scratch folder for its whole run without a fixture class built just to hold it. It should behave exactly as before, so the copies are gone and the suites stay easy to keep in step.

Today ShipTypeMatches is a gtest fixture that does only one thing. It emplaces a TestFolder with the prefix "qw2_types_" into a std::optional in SetUp and resets it in TearDown. The single test in it, ComputerMatchesStayInStepInTheArenaAndFinite, needs nothing else from the fixture. So a plain TEST with a local TestFolder folder("qw2_types_") at its top gives the same lifetime. The folder exists before the seed loop starts and goes away when the test returns. It also drops the <optional> include, which probably nothing else in this file uses; I'll check before removing it. I keep the descriptive comment and move it above the test. The suite and test names stay the same, so filters and reports don't change.

The same cleanup is happening in the Types17To28 file. There the local Fault() copy gives way to longrun::MatchFault. It is also happening in the shell fixtures, which now build on shellharness::ShellTest. The test here already uses longrun::MatchFault, so it needs no further change. The test itself only has to keep passing for every seed in the seeds array.